Downloading a large reply body with the HTTP client is slow. Each socket read goes through the line buffer and is capped at its size, and each read costs a separate report to the caller. Large bodies should arrive in big blocks, whole and in order, with ReplyCount matching the body size under both HTTP 1.0 and 1.1.

Today SocketDataAvailable always reads into buffer_, taking at most tailleLigne minus held_ bytes. DeliverHeldBody then hands those bytes to GetBodyLineNext, trimmed to ReplyLength when the reply is not chunked, and keeps any excess as held bytes. So a multi-megabyte body is cut into line-buffer-sized pieces, and every piece costs a read, a copy and a callback. I could enlarge the line buffer, but it also serves header parsing, where its size is a real limit. My plan instead is a fast path. While the client is awaiting the body, nothing is held, and the request is not HEAD, it reads a large block straight into a separate buffer. Both that path and the held-bytes path then go through one shared delivery routine.

That routine has to keep the trimming to ReplyLength. Anything past the document can now be longer than a line, so only a line's worth of it fits back into buffer_. GetBodyLineNext can destroy the client, so I check a weak_ptr to alive_ afterwards. I also stop testing the encoding string on every call and cache it when the body starts. The test should fetch a body of several megabytes under 1.0 and 1.1 and check the status, the exact bytes, and that ReplyCount equals the size.